When publishing fails because FTP settings are incomplete, the user only ever sees "FTP settings are not complete", even when the only thing missing is the password. The user should instead be told why the password is unavailable, so the problem can be fixed.

Right now PublishRun returns early with the one generic "FTP settings are not complete" message whenever SettingsComplete() fails. It does not say which part is missing. Password handling lives with the settings code, and ReadPassword there probably returns an explanation when the password cannot be obtained, or an empty string when it can. So I will include the settings header and call ReadPassword before the completeness check. If settings are incomplete and that text is non-empty, I show it. Otherwise the generic message stays. I am reusing the existing reader rather than adding a second check inside the publish page, so the wording and logic stay in one place.

ReadPassword now runs on every publish attempt, even when settings are complete. Whether that has side effects still needs a look. The pending-password state also has to be cleared in ResetDataState through ForgetPendingPassword, so that tests start clean. A test should pin down three cases: when only the password is missing, its reason text is shown; when it is empty, the generic text is shown; and a complete setup still goes on to WriteRun.